Some source lines run past the project's column limit. In this class, the one-line `bytes()` accessor on `SharedPixels` is too long. It should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the code stays easy to read.

`SharedPixels::bytes()` is written as a single inline line. It returns a span over the shared buffer, or an empty span when `buffer_` is null. That line is longer than the project's line limit. Other files break lines in the same way at about the same width, so this looks like one formatting pass across the code base and not a fix in this file alone. I keep the ternary exactly as it is. I only move the body onto its own line inside braces, which is how the formatter lays out a function body that does not fit on one line.

I do not rewrite the accessor as an if/else or rename anything. Any change in meaning would be out of scope. The short accessors that follow it, `data()`, `size()` and `empty()`, already fit, so they stay on one line. No new test is needed because behaviour does not change. The existing tests should still pass, and the formatter's check should report nothing for this file.